A generation spec can only describe a fixed, hand-written list of regimes, so every run replays the same schedule. I want a spec to be able to describe a Markov-style regime chain instead: a set of regime states, a transition-weight row for each state, and an optional starting state. Each run then draws its own schedule from it. This has to be an optional extension member on the spec, and the extended dialect must read it.

This file holds the per-record field tables. kGenSpecFields lists GenSpec's fields in declaration order, ending at "microstructure". Each extension record has its own array, which table_of maps to a span, a count and a "struct X" name. field_has_default marks the fields that may be absent. The record needs a chain member on GenSpec and a new Record::Chain, and those land elsewhere. So here I append "chain" as the eighth GenSpec name, add a kChainFields table of "states", "transitions" and "start", and route Record::Chain in table_of. The order of the names has to match read_field in fields.hpp, where index 6 is now microstructure and the default case is chain. Chain's own indices are 0 states, 1 transitions and 2 start.

For defaults, start is index 2 and carries a default of 0, so it is the only Chain field marked as defaulted. States and transitions stay required. The chain member on GenSpec is an optional record, and I expect the optional reader treats absence as no record. I still need to check whether the GenSpec branch of field_has_default should cover index 7. The comment also says validate_extensions.cpp needs checks. It should cover a square transition matrix matching the state count, non-negative weights, and start below the state count.

Tests should pin down several things: a round trip of a spec carrying a chain, the error for an unknown Chain field, the error for missing states or transitions, and that start defaults to 0 when it is absent.